The game object's entry points silently refuse a square that is off the board, and some do not check it at all. For example, `makeMove` checks only the source square and never the destination. An off-board square is always a caller's mistake, so it should be reported to the developer the same way a bad element index is reported ("Out of index (n/count)", "Debug Message"), exactly once per call, and the call should still be refused. Squares on the board must produce no report, so real play stays quiet while misuse is visible.

Right now `makeMove` returns false when `from >= SQUARE_COUNT` and passes `to` straight to `movePiece` without looking at it. `dropKoma` includes `to >= SQUARE_COUNT` in a long refusal condition. Both refusals are silent, so a caller who passes the hand square or a garbage value gets a plain false and cannot tell it apart from an ordinary illegal move. The checked element access already reports bad indices through `reportBadIndex`, and an off-board square is the same kind of fault.

I want one shared predicate in the report support that tests whether 0 <= index < count and reports otherwise. Its format is "Out of index (%d/%d)", it takes a `long long`, and every entry point can call it. I don't want each site formatting its own message. In `makeMove` I check `from` and then `to` with short-circuiting. If both are bad, only the first gets reported, which keeps the "once" promise. The early return also means `movePiece` never sees a bad `to`, so a check there cannot produce a second report. `IN_HAND` is one past the board, so passing it as `from` to `makeMove` now gets reported; drops have to go through the drop path. In `dropKoma` the same predicate replaces the bare comparison. Because the square check comes right after the null test, a bad square is reported before the hand and drop rules are consulted.

The test expects the same behaviour from `movePiece`, both `classifyMove` overloads, and `dropPiece`, so those bodies need a look too. I also need to watch that `dropPiece` does not report and then hand a bad square on to `dropKoma`, which would report it a second time. `redoMove` replays recorded destinations, which are on the board, so it should never trigger a report. While I'm in the file I'll also re-indent the switch in `acceptsPromotion` and wrap the over-long lines in `undoMove` and `redoMove`.

The test should install a recording report hook and loop over a table of calls: the hand square and a far-off square as source and destination, plus `movePiece`, `classifyMove`, `dropPiece` and `dropKoma` with off-board squares. For each call it should assert that the call is refused and that exactly one "Out of index (n/81)|Debug Message" entry is recorded. It should then confirm that a legal classify and move produce no report, and finally restore the default hook.